Several places in the Windows code convert UTF-16 strings from the system, such as the logged-in user's name, to UTF-8, and each one calls WideCharToMultiByte with its own size bookkeeping. The user name should come through this one shared conversion, so that the project handles unpaired surrogates and string ends the same way everywhere.

Right now `SystemeWindows::utilisateur_connecte` calls `GetUserNameW` into a 257-wide buffer. It then calls WideCharToMultiByte twice with a length of -1: once to measure, once to fill a string sized n-1 so the terminator is dropped. The window-title and path helpers do the same dance with small differences. The project now has `utf16_vers_utf8` in base/texte.hpp, which turns unpaired surrogates into U+FFFD, so I'll route this call through it too.

`GetUserNameW` reports a size that counts the terminating nul, so I pass `taille - 1` characters, reinterpreting the `wchar_t` buffer as `char16_t`. I'll add a comment that says so. The existing `taille == 0` guard keeps that subtraction from underflowing. A test should pin down that no trailing nul ends up in the returned name and that non-ASCII names survive the round trip. I also need to include base/texte.hpp.